The Options window offers only the visit rule and the kind of local time. Anyone whose server writes a log format other than Apache combined cannot pick that format. Nor can they take the client address from X-Forwarded-For behind trusted proxies, keep one site's lines, or limit a conversion to a range of dates. The command line probably already offers some of these. The window should offer them, remember them across runs like the other choices, and mention them in the summary tooltip when they differ from the defaults.

ConversionChoices holds only nIdleMinutes, the visit rule and bDaylightSaving. This header also declares ToConvertOptions, which turns the choices straight into ConvertOptions, and that is why it includes convert/LogConverter.h. Now the choices grow a log format, a format string in the form --log-format takes, the X-Forwarded-For switch with its trusted-proxy list, a single site, and a period given as two QDates. With those, the conversion can fail: a hand-edited settings file may hold a malformed format string or bad proxy ranges. So a plain conversion function no longer fits.

I'm moving ToConvertOptions out of this header into app/options/ConversionSetup.h. There it returns either ConvertOptions or a ChoiceProblem with a sentence to show, and the dialog checks for that before it starts the worker. That lets this struct stay a plain remembered value, depending only on QDate, std::string and the new LogFormatChoice enum. Each field sits next to its on/off flag: strFormatString, strTrustedProxies, strSite and the dates are kept while their choice is off, as the idle minutes already are. The dates stay invalid until the user first picks some. The defaulted operator== keeps comparing every member, so the new ones count when the dialog decides whether the choices changed.

Other parts must follow. Remembering and restoring have to store and read the new fields. ConversionChoicesSummary and the applied-choices text must mention the format and the line selection when they aren't defaults, so "sentence" becomes "sentences". The Options dialog gets new controls, and includers that relied on LogConverter.h coming through this header need their own include. Tests should cover a round trip of every field through remembering, an empty format string while Combined is chosen, invalid dates while the period is off, and summary text that appears only for choices other than the defaults.